An order saved with no customer at all (a NULL customer id) breaks the summary grid of what customers owe. The owed sums come back from some servers with NULLs last rather than first, so the list is out of id order. Such orders should fall under the blank name among the first rows, like a customer without a card, whatever the server's NULL ordering.

ReadOwedSums collects one OwedSum per customer, reading a NULL customer id as 0, and then calls owed.Index(). The lookups afterwards probably assume the sums are ascending by customerId, since the test comment says they are found by halves. A server that sorts NULLs after every other value hands back the 0 entry at the end, so the list is no longer in order. Asking every server for NULLs first in the query would be fragile. So after reading I check with std::is_sorted on customerId and only fall back to std::stable_sort when the check fails. Sorted input stays cheap, and the stable sort keeps any rows with equal ids in the order the server gave them. This runs before shrink_to_fit and Index, so the index is built on the sorted list.

In TheSummaryGridHasTheCustomersInTheOrdersOrder I add an order, 56, whose customer is NULL, dated 2012-03-20 with 35 owed. The test should show that it lands under "" among the first rows together with the customer without a card and the blank name. It should also show that the grid still reads the same as the orders read one by one and sorted. The test comment needs to list the new case as well.